The day's schedule grid has two problems. First, it lays out every lecture a reply contains, however many there are. A runaway list of thousands of lectures should fill the grid and then stop: the rest should be dropped, with a warning in the log that says how many were dropped. Second, the "写笔记" (write a note) button on a lecture block does not respond across its whole area. Where the block's texts lie over it, a click opens the lecture instead. This gets worse with a long teacher's name, which pushes the classroom and its pin under the button. The whole button should write a note, and the area beside it should still open the lecture.

The grid is fed through setArrayCourse, drawn by loadContent, and exposes indexLabels(), blocks() and bands() for the tests. As far as I can tell it makes a block for every entry it is handed. Nothing holds back a malformed or huge reply. Each block is a child widget, so ten thousand entries would mean ten thousand widgets. I want the first hundred entries to get their blocks and the rest to be skipped. Skipping should not be silent: the log should carry a warning whose text includes the counts, such as "9900 entries past the first 100", so someone can tell what happened. The check belongs where the entries are read, before any widget is made. Then findChildren<ScheduleBlock *> on the view equals the block cap, and I can be sure nothing was built and merely hidden.

The test for this fills the list with spans cycling from row 1 to row 100, so every kept entry has a valid place. It asserts five things, among them these four. The index labels stop at the row cap. The block count equals the block cap. The last block sits exactly on rowsRect({100, 100}). No bands are produced for this input. I also need to confirm that the limits the test reads off ScheduleView exist as public constants and are the ones the trimming code uses.

The note button is a SignalButton, 40 by 70, inside the block. Its lower half runs under the teacher's line. The block's other direct children, meaning the texts and, with a long name, the classroom label and its pin, overlap it in stacking order. A press on an overlapping sibling probably lands on that sibling and bubbles up to the block's own handler, which opens ClassDetailBoard. One fix would be to shrink the button to the free area. That changes the layout and breaks the 40 by 70 size the design expects. The better fix is to let presses over the button reach the button. I can either keep the button on top of its siblings or make the overlapping texts ignore the mouse. I need to check that whatever I choose still holds after loadContent reuses blocks from one day to the next, because a later raise or re-layout could restore the old order.

The test has to click the way a person does, through the window handle at window coordinates, and not by sending events straight to the button. Otherwise it would bypass the very stacking problem it is meant to catch. I will probe the corners and centre of the button, plus the centre of each visible sibling's overlap with it. I will also require at least two overlaps for a one-character teacher and three for a six-character one. That keeps the test honest, because otherwise the overlap points would never actually be exercised. Every probe inside the button must push PublishMediaBoard. One pixel beyond the bottom-left and bottom-right corners must push ClassDetailBoard. In both cases the stack depth is 2 and the dictCourse record is the same one the grid holds.

Between probes I pop back to the first screen, so each click starts from the same state.